A register read can only succeed or fail as a whole, and every failure is answered with the same "server device failure" exception. A register source should be able to pick the Modbus exception a client receives, for example an illegal address. Connections should also read from whatever source they are given rather than being tied to the process-wide database store. Successful answers must stay byte-for-byte the same.

Today `answerRequest` validates quantity and address range, then calls the reader with a `QMap<uint16_t, uint16_t>`. The reader returns a bool, and false always becomes `ServerDeviceFailure`. `CConnectionHandler::readRegisters` falls back to `CDataBaseHandler::getInstance()` when no store was passed, logs an error and returns false if the store is missing or failed, and otherwise copies `getRegisterData` into the map. The bool leaves no room for any other exception code, and the map is a needless allocation for a dense, ordered range.

I'll change `RegisterReader` to return a `uint8_t`: 0 means success, anything else is the exception code to send. It fills a caller-provided `uint16_t` array instead of the map. `answerRequest` can use a zero-initialised stack array of `MaxReadQuantity`, because the earlier checks probably already reject larger quantities. It then uses a new `buildReadAnswer` overload that takes the array and a count. I keep the map overload, because `getAnswerDataSlot` still calls it. `CConnectionHandler` and `CDeviceHandler` will hold an `IRegisterSource&` that must outlive them. The "store not available" logging and the exception choice move into that source; where that logging ends up still needs a look. The unit test and fuzz harness readers have to adopt the new signature and return `ServerDeviceFailure` when the store is down. Tests should pin that case, check that a non-zero code such as `IllegalDataAddress` is passed through unchanged, and confirm that successful answers keep their big-endian ordering and byte count.